When the output rate changes, the sound thread re-opens every DSP slot's effect at the new rate. Today it first waits for the bus's lock. If the display thread or the shell holds that lock, for example while listing which plug-in libraries the slots use, audio stalls. It also deletes plug-in effects on the spot: a cross-fade's outgoing effect, or an effect that throws when reopened. Plug-in destructors and Close then run on the sound thread. Separately, retired effects can be deleted while the registry lock is held. Setting a slot with no buses installed also claims success.

A rate change should never block audio or run plug-in teardown there. Retired effects should be cleaned up later from an ordinary call, and setting a slot should report failure when no buses exist.

Right now `DspBus::ChangeRate` takes `m_lock` for its whole body. It returns early if the rate is unchanged, then walks the slots. For each slot it destroys the outgoing half of any cross-fade, and for a live effect it saves params, then runs Close, SetFormat, Open and SetParam. If any of that throws, it destroys the effect and clears the slot's index and library. This is called from the sound thread between passes or while it is stopped. So it can block behind any other thread holding the bus lock, such as one inside `ForEachLibrary`, and it runs plug-in destructors on the audio thread.

The slots' current and outgoing effects already belong to the sound thread between passes, so the lock protects nothing there. I'll drop the lock entirely rather than just moving deletion out from under it. Deferring deletion alone would still leave the wait. A try-lock would make the rate change silently skip work. Instead of `DestroyEffect`, the outgoing effect and the failing effect are handed to `Retire` together with their library. The library then stays loaded until `Reap` deletes them. This has to happen before `outgoingLibrary` and `library` are cleared, or the slot lets go of the library first. `m_rate` is now read without the lock, by `FadeFrames` and `Rate()`, so it becomes an atomic with relaxed loads and stores. `Configure` stores it the same way. Inside the loop I pass `rate` to SetFormat directly.

Deletion must still happen somewhere, and it runs plug-in code. So on the registry side it must happen while the registry's `s_mutex` is free. I'll add a helper that reaps every installed bus. `SetDspSlotEffect` calls it after releasing `s_mutex`, and `ScanDspPlugins` calls it before taking the lock in mode 1. That way a release sees libraries whose retired effects are already gone. `AssignDspEffect` needs the same treatment. The new bus test expects `GetDspSlotEffect` to reap as well, and that path needs a look to make sure it does so outside the registry lock. The header comment in the registry should say that no plug-in code runs under its lock and that a waiting retired effect keeps its library loaded. `ClearPendingLocked` can also stop writing `s.taken` and just store `takenSeq`; I should check nothing else reads `taken` that way.

While here: `SetSlotLocked` returns true even when no buses are installed. It should return false then, the same as for a bad bus index, so callers don't believe an assignment landed.

Several edge cases need care. A slot mid-cross-fade has both an outgoing effect and a fading-in replacement. The outgoing one is retired and the replacement stays as the slot's effect, with `fadePos` reset to -1. An effect that opens once and throws on reopen must leave the slot at index 0 without being deleted yet. A slot that only has a pending assignment with a library tag is not disturbed by the rate change. An unchanged rate still returns early.

The bus test should pin this down. One thread holds the bus lock from inside a `ForEachLibrary` callback. Another thread, marked as the sound thread, calls `ChangeRate(48000)`, and it must finish within a bounded wait. No effect may be deleted, on that thread or any other, and `Rate()` must read 48000. Then the next `GetDspSlotEffect` must report 0 for the failing slot and the replacement's index for the faded one, with exactly two deletions and none on the sound thread. I'll add a small check that, with buses uninstalled, setting a slot returns false and reading one gives 0. On the registry side, a probe effect whose destructor reads the registry from another thread confirms that each reaping call deletes it with the registry lock free.